Some enums in the codebase name their values plainly (Public, Copy, None for the Ruffle mode, Swf and Player for the test page kind, Swf and FlvPlayer for the output format). Others already use a k prefix (OverwriteAnswer::kNo). All enum values should follow the k-prefixed convention, so the naming is consistent.

RuffleMode is declared as Public, Copy and None, and these spellings appear throughout the code. They show up in the switch statements of RuffleScriptElement and RuffleModeName, the loop in ParseRuffleMode, the main window's combo box setup and several tests. The tests also mix in OverwriteAnswer::kNo and kAsk, so the project already uses k-prefixed constants and these enums are the odd ones out. I rename the enumerators rather than adding aliases, because two spellings would only prolong the inconsistency.

This is a pure rename with no change in behaviour. The words "public", "copy" and "none" stay the same in RuffleModeName, so settings files and the --ruffle option still parse. Every use of RuffleMode has to move with the declaration or the build breaks, including the test file here that calls RuffleScriptElement with kCopy and kPublic. The existing tests keep their expected strings, since those strings do not change.